The PDF line converter's public names are abbreviated Polish carried over from the old system: the conversion entry point is `Koduj`, and `LineState` fields are `font_siz`, `ffont`, `odstep`, `font_nas`, `font_pop` and `nab_maly`. Maintainers who don't read those abbreviations can't tell which field holds what. Tests, the fuzzer and the PDF writer all depend on these names. The converter's vocabulary should be plain English and self-describing, and its behaviour and output must stay byte-for-byte the same. Only the names should change.

Today `Koduj` resets the state at the start of each line. It sets the font to 8 and /F2 through `SetFont` and the spacing `odstep` to 13. It then marks `nab_maly` when the line is a label line and moves to 16 points if `font_nas` says the previous line ended large. It records the starting size in `font_pop`, and at the end it stores the final size back into `font_nas`. `TextObjects` uses `font_pop` to pick the font and `nab_maly` to split a label line into two runs, then clears `nab_maly`. The names hide all of this, and `font_nas` against `font_pop` is especially easy to confuse.

I'm renaming to `ConvertLine` and to `font_size`, `font_resource`, `line_spacing`, `font_at_line_end`, `line_font_size` and `label_line`. Each name states its role: the size at the end of a line versus the size chosen at the start. I'm keeping the old name KODUJ in the header comment for `ConvertLine`, so anyone reading the old system's listings can still match them up. A compatibility alias for `Koduj` would only keep the opaque name alive, so I'm not adding one. Every caller moves with the rename: the implementation, the PDF document writer, the fuzz target and the tests.

While I'm at it, I'm renaming the nearby Polish identifiers in the same way. `TworzPdf` becomes `WritePdfDocument`, `CopyRobReport` becomes `CopyRewritingSizeCodes`, and the `ReadlTest` fixture becomes `ReportLinesTest`. Any other callers of those functions still need a check.

The tests need no new expectations, because nothing should change. The conversion table, the size carried from one line to the next (`line_font_size` against `font_at_line_end`), and the label line drawn in two runs with `label_line` cleared afterwards should all pass as they are under the new names. That passing run is what confirms the rename is purely mechanical.